When the window closes or is destroyed while a serial port is open, its reader thread can outlive it and keep hold of the window's connection host. Closing or destroying the window should return only after the reader has ended and released that host, so nothing runs past the window.

Today the host's destructor assumes the last reference may be dropped by a reader as it ends. So the relay may have to go later on its own thread, or leak at exit. The host also checks for a missing application object before posting, because a reader might still be running after the application is gone. The real cause is that the connection lets its reader run past close and past destruction. I want close and destruction to join the reader. A reader waiting for a hand-off that only the closing window thread could complete has to be woken first, and the join has to be bounded. A reader that has not started yet can't be waited for at close, so it is joined when the connection is destroyed.

With readers joined, the host records its window thread at construction and compares against that. The application-instance checks can go. In this window-level test I open a port, show the form, close it, and check that no threads are running and exactly one was joined. Then a second form's link is replaced while the port is open. That should join a second reader and leave the old host expired, so no reader still holds it.